Several netns-based tests repeat the same setup steps word for word. Each one works out a second address for a camera by putting "3" in place of the last octet of its IP, then adds that address inside the camera's namespace with `ip addr add`. The window tests also repeat the same three steps to open the Modify IP dialog for a row. The copies are fragile and hide what each test is really checking. The setup should be written once and shared, so these tests read as their intent and a change to the setup happens in one place.

Today two window tests, ModifyIpPingsRefusesAnAnsweringAddressAndCancelCancels and WithoutAUsablePingTheUserIsToldThatTheCheckCouldNotRun, each build `moved` inline. They take the camera IP from m_bed->cameraIp(0), keep everything up to the last dot, and append "3". Then they run `ip addr add moved/24 dev <cameraInterface>` inside m_bed->camera(0) and ASSERT_EQ that the exit code is 0. The save test AForceIpWithoutAcknowledgeIsReportedAsMaybeTakenAndRefreshed in another file has the same block. Later, after the setup in between, each window test clicks row 0 with ClickRow, clicks the "modifyIpButton" child, and casts QApplication::activeModalWidget() to QSetIpAddrDlg.

For the address, I want a shared fixture helper, AddMovedAddress(k, &moved), that both fixtures can reach. It probably belongs in a common netns test base, and I still need to check where IpWindowNetns and IpSaveNetns actually inherit from. The helper has to use gtest ASSERT macros, and those only work in void functions. So it fills in an out-parameter instead of returning the string, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed `ip addr add` still stops the test. A helper that returns a string could not stop the test that way. It should also take the camera index rather than hard-coding 0, since the command needs m_bed->camera(k) and m_bed->cameraInterface(k).

Opening the dialog is only used by the window fixture, so OpenModifyIp(k) sits next to ClickRow there. ClickRow already ASSERTs that the current row matches. If that assertion fails inside OpenModifyIp, ClickRow returns early but the helper still clicks the button and gives back the cast of whatever modal widget is active, which may well be null. The callers already ASSERT_NE(dialog, nullptr), so that check still guards them. The comment notes that the result is null when no dialog opened. In the ping test, the ordering around the dialog stays the same: MessageCloser is still made before the click, and in the second test PATH is still swapped before the dialog opens.

One edge case remains. The moved address depends on octet "3" being free on the test bed's /24. That assumption stays the same; it is just written in one place now.

No new behaviour needs pinning down. The three rewritten tests should pass as before, which shows the helpers do the same setup. The ASSERT_NO_FATAL_FAILURE wrappers keep a setup failure as a hard stop rather than letting the test run on with an empty `moved`.